The rule for reading a segment-table block number is written out twice: once in the service's table reader and once in the make-builtin-segments tool. If either copy changes, the tool and the service could disagree about which rows count. There should be one shared definition that both use.

The table reader in this file has a private static ParseBlock. It accepts only text of exactly seven characters that begins with '1' and holds only digits, and it returns the value as a uint32_t. The make-builtin-segments tool defines the same function again, free-standing, and calls it on the first column. Nothing keeps the two in step. SegmentTable already owns the block range (kFirstBlock, kBlockCount), so a public static ParseBlock there, declared in the header and defined beside Find and AddRegion, is the natural home. A free helper in some utility header would be the other choice, but it would sit apart from the constants it matches.

Here I drop the private copy and call SegmentTable::ParseBlock. The tool needs the segmenttable.h include and the same call, and the body moves over unchanged. The edge cases stay as they are: wrong length, a leading digit other than 1, and non-digits all give nothing. A unit test should check these and check that a valid seven-digit block parses. The tool passes a std::string, which converts to string_view.